The `shot` check command always captures the screen without the mouse pointer, so there is no way to show the cursor in screenshots. Scripts should be able to ask for the pointer in a particular shot, for example to show where a click lands. The option is written `pointer`.

Right now the `shot` handler reads a file name, an optional caption and a `display` option, then calls `finish`. The closure it returns fills a `render::ShotOptions` from `r.pictureOptions()` and sets the path and display, but it has nothing to say whether the pointer is drawn. I'll read a `pointer` flag and capture it in the closure, then set `options.pointer` when the shot runs. The order of parsing matters. If the optional positional caption is read first, a bare `pointer` word would be taken as the caption. So the flag must be read before `optionalPositional`, and I'll leave a comment there so nobody reorders it.

`ShotOptions` probably needs a new `pointer` field, and the renderer must honour it. That needs a check elsewhere. Tests should cover three cases. A shot with only `pointer` has an empty caption and the pointer turned on. A shot with a caption plus `pointer` keeps the caption. A shot without the flag leaves the pointer off.